Today any window, not just the start window, can navigate to a page of the app's own local scheme. The built-in start page is also served to any web view, including when another page pulls it in as an image, script or fetch. The start window should be the only place the built-in page appears. Every other window, and every frame in it, should refuse local-scheme pages whatever host they name.

In the navigation policy handler, `bij_beleid` restricts only the start window (`w->lokaal`) to `is_lokaal_adres` or "about:blank". Other windows have no rule about the local scheme. `is_lokaal_adres` is about one exact origin, so "crewdesk://evil.example/...", "crewdesk://localhost:1/...", userinfo forms or "crewdesk:index.html" would not match it anyway. The other windows need the opposite test: reject anything on the scheme, case-insensitively, whatever host, port or user part it carries. I'll put both directions in one pure function taking a start-window flag and the URL. That lets the policy handler call it for both kinds of window and lets a test pin the table down without WebKit.

Navigation policy does not cover subresources, so `bij_lokaal_verzoek` must also check who is asking. It should serve the page only when the request's web view maps to a `WebVenster` with `lokaal` set. I should confirm that every view carries the "crewdesk-venster" data; if a view lacks it, the page is simply not served. The test should cover these cases. The start window accepts its index page, the root path, an upper-case scheme with query and fragment, and about:blank. Other hosts, ports, userinfo and the opaque form are refused by both kinds of window. Other windows accept https, file, data, javascript and the empty string.